Clicking the "Tekst" tab to get back to the article leaves the keyboard on the tab strip, so whatever the writer types next goes nowhere and they have to click into the text again. A click on that tab should put the keyboard back in the article's text, with the caret where it was and nothing selected. This should hold whether the writer only looked at "Diagram", typed in a hand there, or stepped the tabs with the keys. Stepping tabs by keys, switching pages from code, and right-clicking should leave focus as it is today. Clicking "Diagram" should keep its current behaviour.

Today a left click on a tab in PageControl2 switches the page and leaves focus on PageControl2->tabBar(). The platform tab strip takes the keyboard on a click, and the form's test pins this down even for "Tekst": after clicking it, the focus widget is the tab bar. For the article page that is the wrong place. A writer who flips to "Diagram" to look at or fill in a hand and clicks "Tekst" to go back expects to type straight into Memo2. Their keystrokes instead land on the strip, or, if a Diagram field like Edit17 had the keyboard, they end up losing it to the strip.

I don't want to focus the memo on every switch to TabSheet3. Keyboard users stepping with Home, End or the arrows need the strip to keep the keyboard so they can keep stepping, and a programmatic setActivePage shouldn't take focus away from where the user is. So the rule belongs on the click route alone: a page can name a control that receives the keyboard when its tab is left-clicked. The pages widget gets a way to register that per page, probably something like setClickFocus(page, control), and the form registers Memo2 for TabSheet3. "Diagram" gets no such control and keeps its current behaviour. A right click doesn't count, but a click on the tab that is already showing does, and still hands over focus. The focus reason matters. Giving focus with the tab reason would make a line edit select all, so the control must get focus in a way that keeps the caret and selection as they were.

The form test's "pages" route changes to expect Memo2 after the "Tekst" click while still expecting the tab bar after "Diagram". A new data-driven test puts two lines into Memo2 and sets the caret after "Første " with no selection. It then goes to "Diagram" and either does nothing there, clicks into Edit17 and types "EK5", or presses Home and End on the strip. In the keys case it checks that Home lands on TabSheet3 with focus still on the strip, so key stepping stays separate from a click. Then it clicks "Tekst", types "Hej verden " into whatever has focus, and expects the text inserted at the caret. It also expects no message boxes, since leaving Edit17 with what was typed shouldn't raise one.

At the widget level, the pages test should cover these routes separately: a click from another page, from the strip, and on the page already shown, plus arrow keys, program, and right button. In each case it checks where focus ends up and that the field's cursor position and empty selection survive.